The skinned memo's frame, meaning everything in the window outside the client area, is drawn from four picture pieces tiled to the control's size. Nothing today checks that the whole frame really comes from the memo's skin picture, in both the normal and the hot (mouse-over) state, at a size where the pieces must tile. A piece that is missing or drawn in the wrong place, leaving pixels that belong to something else, would go unnoticed. That coverage is wanted.

The memo tests already check that the repainted frame is what shows after hiding, recreating or switching. They probably do not sweep every frame pixel for its source. The skinned memo draws its non-client area from four pieces of the skin picture, and each piece is stretched or tiled to fit. An odd size such as 173 by 97 forces tiling, so a piece that is skipped, positioned wrongly, or painted over by another element would leave pixels that do not belong to the memo. Sampling a few corners would miss gaps in the middle of an edge, so I want the check to cover every pixel outside the client rectangle.

I compute the client rectangle in window coordinates from GetWindowRect and ClientToScreen. I then walk the full window extent, skip the interior, and decode each remaining pixel with WPx and Decode, requiring its owner to equal OwnerOf("memo"). I run the sweep twice. The cold pass moves the mouse to a point right of the 173-wide memo, which is outside it. The hot pass moves it to (20, 20) in client coordinates, so the hot frame pieces are exercised too. A sanity bound, frame count greater than 2·(173+97), guards against a vacuous pass if the computed inner rectangle were to swallow the whole window. SCOPED_TRACE marks which state failed. The test needs no production code changes.